Several sources, including the Qt and Win32 desktop code, do not match what the project's formatter produces. Includes are out of order and lines are hand-wrapped at a narrower width. Running the formatter should change nothing, so format checks stay quiet and later diffs show only real edits.

In the Qt entry point, the include of app/Program.h sits before app/ErrorHandler.h, which is not alphabetical. The "no X display" message passed to std::fputs is wrapped with its arguments aligned after the open parenthesis. The setApplicationName call is split across two lines even though it fits on one at the wider limit. The Win32 desktop code has the same kind of drift: the GetModuleFileNameW call, the SHGetKnownFolderPath test and the make_unique for Win32LineWindow. I think these were wrapped by hand at a narrower column. I want to apply the formatter's own output rather than hand-tune each spot, because a hand fix would drift again the next time someone formats. Nothing about behaviour should change.

Two things need a check. The fputs literal is still two adjacent string pieces, so the message text stays byte-for-byte the same. Swapping the include order is fine only if ErrorHandler.h does not depend on Program.h being included before it, which I still need to confirm. For verification, both the Qt and Win32 builds should compile as before, and a dry run of the formatter over these files should report no changes.